The benchmark suite has no measurement of how long it takes to resolve each card's Jump on this machine (desktop entries, commands on PATH, folders), even though a rebuild does this for every card. We need a benchmark that times resolving Jumps for a realistic inbox of 500 events, so that regressions in this rebuild step become visible.

The benchmark file already covers inbox reads, for example BM_ReadInboxAtUnchangedRevision, and it has helpers such as makeActiveEvents and storeOptions for building events and an EventStore backed by a temporary directory with a FakeClock. Nothing times the Jump resolution that a rebuild performs. That step probably touches the filesystem and PATH lookups for every card, so its cost can grow with the number of cards without anyone noticing. I'll add a benchmark that builds 500 active events and a store once, outside the timed loop. Each iteration then calls store.jumpTarget on every event. Keeping setup out of the loop means only the resolution is measured.

I count how many events actually resolve to a target and report it as a "with_jump" counter. That makes it obvious when the fixtures stop producing resolvable Jumps, in which case the timing would be meaningless. I reset the count at the start of each iteration so it reflects one pass over the events, not a running total. Items processed is iterations times the event count, so per-event throughput is visible. Microseconds suit a 500-event pass better than the nanoseconds used for the cheap read benchmark.